Posting a record is slow when the record rules run. They ask the dataset for field values by name hundreds of times per post. Each request does a fresh name lookup, and the table name is worked out from the SQL text again every time. Repeated access by fixed names should cost almost nothing.

Right now `fieldIndex` goes through the `m_fieldLookup` hash on every call, as spelt and then lower case, which means hashing the whole string each time. `tableName` re-parses `m_sql` with `DatasetTableFromSql` whenever `m_table` is empty. The rules mostly pass the same fixed string literals, so the same text pointer keeps coming back. I'll put a small fixed array of slots in front of the hash, indexed by bits of the pointer to the name's data. A hit needs the same pointer, same length, non-empty name and matching bytes. I keep a copy of the text because the original storage may be freed and reused for a different name. Comparing pointers alone would be cheaper, but it isn't sound for that reason. A second hash keyed on the string would just cost what it is meant to save.

The slots have to be cleared wherever the field list changes, in `install` and `discardRows`, or they would return stale indexes. The table name gets worked out once in `setSql`. `DatasetRecord::setValue` can then resolve the index once and call the index overload. Tests should check that a name gets the right index again after the dataset reopens with different fields. They should also check that a reused buffer holding other text doesn't get a stale hit, and that case-insensitive lookups still work.